The file transfers window only ever grows. Every finished, failed or cancelled transfer stays listed until the program restarts. After a session with many fetches, the entries that still matter are hard to find among the old ones. Users want a button in the window that clears out the transfers that have ended and leaves the live ones alone. Transfers can now also sit queued before they connect. The window should show that state by name, and it should let the user cancel a queued transfer just as they can cancel a connecting or running one.

Right now the window fills itself from two engine signals, transferAdded and transferChanged, and both go to refresh. Nothing ever takes a row away. stateText maps each TransferState to a caption, but it has no case for the new queued state, so a queued transfer would fall to whatever the switch does by default instead of showing a proper word. updateButtons turns Cancel on only for Connecting and Running. That means a transfer still waiting for a slot could not be cancelled from the window, even though cancelling it is exactly what a user stuck behind a long queue would want.

To clear the list I have two options. One is to drop finished rows only from the widget. The other is to ask the engine to forget ended sessions and have the window follow along. A widget-only removal would break on the next refresh: the engine still holds those sessions and would probably list them again. It would also leave the other views of the same data out of step. So the button calls ClearFinished on the engine, and the window subscribes to transferRemoved, which is handled in a new removeRow slot. The engine owns the decision about what counts as finished, and the window never has to reimplement it. If some other part of the program removes a transfer later, the window follows that too.

removeRow finds the item through the existing row(id) lookup and deletes it. Deleting a null pointer is harmless, so an id the window never listed needs no special check. The progress bar sits in the row as an item widget and probably goes with the item, so nothing else needs tearing down. After the delete I call updateButtons. If the removed row was the current one, the selection moves or empties, and Cancel, Retry and Open folder must reflect that. currentItemChanged may fire anyway, but calling it directly keeps the buttons correct either way.

The button goes on the left of the button row, ahead of the stretch, so it stands apart from the actions on the selected transfer. It gets an object name for tests and a mnemonic, C&lear. C&lear marks l as its shortcut, which probably avoids the C of &Cancel, though the full set of labels is still worth a check. Its tooltip explains that only the ended transfers are removed. All the strings go through Lng::Caption with English fallbacks, like the rest of the window. The new waiting state gets its own caption, and updateButtons counts Waiting alongside Connecting and Running as still live. Retry is unchanged: it stays limited to received transfers that failed or were cancelled.

Outside this window, the engine has to provide ClearFinished and emit transferRemoved once for each session it drops. It must also keep waiting and running sessions untouched. I want to confirm how it treats a receive that ended with a partial file it might resume. Clearing that entry should probably not lose track of the partial. That belongs to the engine, though, not to this window.

A test should finish a few transfers and leave one queued or running, then click btnClearTransfers. It should check that only the ended rows are gone and that the live row keeps its progress bar. It should also check that Cancel is enabled when a waiting transfer is selected, that the row shows the Waiting caption, and that the buttons reset after the selected row is removed.